The retreat and adjustment adjudication code reads and mutates one implicit global game state. That blocks running two games in one process, makes the adjudicator awkward to test in isolation, and hides which routines touch what. I want retreat adjudication, retreat validation, default removals and the home-centre distance search to operate on a game state the caller hands them. Adjudication results must not change. The province-visited bookkeeping should also use the project's province limit rather than a bare literal, so it stays consistent with the province table's size.

Today adjudicate_retreats, validate_retreat_orders, adjudicate_adjustments, order_default_removals and distance_to_home_centre all reach for a global named game. They read dislodged_units, standoff_provinces, units_on_board, adjustments, power_count and province_table from it and write fields such as effective_order, bounced and the adjustment record. Nothing in their signatures says so. The message-building and order-checking code elsewhere is being moved to take the state explicitly, so this file has to follow or the global cannot go away.

I considered wrapping these functions as methods on a state object. But the neighbouring code is taking the explicit-parameter route: province_token, append_unit, moves_of and find_unit gain a leading GameState parameter. Matching that keeps call sites uniform, so each function here takes GameState& as its first parameter. distance_to_home_centre only reads, so it takes const GameState&. Its is_home lambda captured only unit before. It now has to capture game by reference too, because game is no longer a global the lambda can see without capturing.

The calls inside the file change with the signatures. adjudicate_retreats passes game to validate_retreat_orders, adjudicate_adjustments passes it to order_default_removals, and that passes it to distance_to_home_centre. validate_retreat_orders calls can_move_to, which I am probably also converting elsewhere, so it gets game as well. I still need to check where can_move_to is declared, and whether is_valid_province reads any state. The header prototypes and every external caller of these entry points, probably the turn-processing code, must be updated in the same step, or the build breaks.

The seen vector in the breadth-first search is sized with a hard-coded 256. The other files are replacing the same literal with MAX_PROVINCES in their bounds checks, so I use that constant here too. Indexing stays safe as long as neighbour provinces are within the table. Start is indexed directly into seen after the early returns, so the start province must be below MAX_PROVINCES. That matches the current behaviour if the constant is 256, and I should confirm that it is. Removal order itself does not change: candidates are still a multimap keyed on distance, taken farthest first, with ties broken in favour of the later-inserted, higher province.

Tests should build two independent GameState instances and adjudicate each, to show that no hidden shared state leaks between them. The retreat test should cover two units retreating to the same province, and retreats into a standoff province, an occupied province, or the attacker's origin. Those must still get their notes and bounces. The adjustment test should check default removals against a known map, so the farthest-from-home units, with the higher province winning ties, are the ones removed. It should also check waives for a builder who orders fewer builds than allowed.